Several tests need a real Python interpreter with PyQt6, and each checks for one in its own way. In this file a local helper runs /usr/bin/python3 and skips; the debugger and console tests each carry their own inline process check, and they differ in which failures they catch. I want one shared check, given an interpreter and the modules to import, used by every such test. That way an unusable interpreter is reported the same way everywhere and the check is maintained once.

Today this file has a local hasPyQt6() that calls QProcess::execute on /usr/bin/python3 with an import of PyQt6.QtWidgets and PyQt6.uic. It treats exit code 0 as available. Both compiledFormImportsAndRuns and brokenFormIsReportedAndLeavesTheOldModule call it and then QSKIP with their own message. The debugger tests do the same work inline: they start a QProcess, wait up to 30000 ms and look at the exit code. Some also check exitStatus and one does not. So the copies have drifted, and they name /usr/bin/python in the skip text even where the interpreter is a variable.

I can't just move hasPyQt6 into a shared header. QSKIP has to run in the test function itself, because it returns from it. A helper function can only answer yes or no, and every caller would still repeat the skip and the message. A macro in tests/common/python.h, NB_REQUIRE_PYTHON(interpreter, modules), can run the check and leave the test in one line. It takes the interpreter path, since some tests use /usr/bin/python3 and others /usr/bin/python or a fixture variable. It also takes the import list as a plain string, so "PyQt6.QtWidgets, PyQt6.uic" and "PyQt6.QtCore" both fit. Both tests here switch to it with the same interpreter and modules as before, and the local helper goes away. Whether the macro skips or fails when Python is missing is decided in that header, which still needs a look. With PyQt6 present, both tests should behave exactly as they do now.